The service record never stores the SHA-256 of the file a job sent. To trace which image went out, each completed job should carry that file's SHA-256, but only once every byte really went out as announced. Hashing must not slow the pass over the file at the start.

Today Download hashes the whole file with SHA-256 in the pass at the start, into m_fileDigest. It hashes the sent bytes the same way in m_sentDigest so that sentAsAnnounced can compare them. The pass helper uses SHA-256 too. ServiceRecord::complete updates the job row without any file digest. I want the record to hold the SHA-256. I would rather not keep SHA-256 in the start pass, which blocks before anything is sent. So I switch that pass and m_sentDigest to Blake2b_256 for the change check. I keep a separate SHA-256 in m_sentSha, fed in readChunk at the line's pace, and publish it into m_fileSha only when sentAsAnnounced matches. It has to be cleared in start and reset in run.

End gets a fileSha256 string that both DownloadCommand and MainWindow fill from the hex. A download that stops short has an empty digest. Does orNull turn that into null? If it does, COALESCE(?, file_sha256) keeps whatever the row already held from the start, rather than overwriting it. I still need to check orNull's handling of empty strings, and that a file_sha256 column exists. Tests should pin that a full send records the file's SHA-256. They should also check that a stopped or changed-file job leaves the column unchanged, and that repeated downloads don't carry over an old digest.